The source files are no longer formatted the same way. Some have long lines past the line limit, some write empty braces as separate lines, and some have includes out of order. The whole tree, including this small lock helper program, should match one formatting style, so that diffs stay about behaviour and not layout.

This helper takes a DataLock on the folder named in argv[1]. It prints LOCK: followed by taken, busy or failed. It exits at once with std::_Exit when asked to "crash", and otherwise waits on stdin until EOF. The printf uses a chained conditional whose alignment does not match what the formatter now produces. The wait loop's empty body is also written over two lines. The same drift shows up across the related sources and tests: `{}` versus `{ }`, comments after braces, long QStringLiteral arguments, and an include that sits out of alphabetical order. So this is a formatter pass over the whole tree, not a fix to one file.

Nothing about behaviour may change. I re-wrap the printf arguments so the ternary chain lines up under the new style. I collapse the empty getchar loop to `{ }`. The printed words and the crash exit must stay exactly as they are, because the lock tests read the helper's output through OtherCopy::state(). The existing DataLock tests should still pass unchanged, and that is the real check that the pass was purely cosmetic.